Several game windows still open but ignore every click: the inventory, the portal charm, the warp target list, the general NPC menu, and the warp and repair NPC menus. Their rows in the window event table are still marked as pending, so their events go nowhere. Players cannot use items from the bag, record or use a portal location, pick a warp destination, or choose options from those NPCs. Each of these windows should be connected to its event handler like the windows already working, while the other pending windows stay as they are.

The event table kRows is a constexpr array with one entry per window id. An entry is one of three kinds. Row pairs a window with its handler. NoHandler marks a window that never needs one. Pending marks a window whose handler is not ready yet, with the intended handler's name in a trailing comment. Today WND_INVENTORY, WND_PORTAL_CHARM, WND_WARP_TARGET, WND_MENU_NPC, WND_MENU_WARP_NPC and WND_MENU_REPAIR_NPC are all Pending. That is why those windows draw but do nothing. What Pending does at dispatch time I still need to confirm, but for the user it amounts to the event being dropped.

The handlers for these windows are ready now, so each of those entries becomes a Row naming the handler from its comment: OnInventoryEvent, OnPortalCharmEvent, OnWarpTargetEvent, OnNpcMenuEvent, OnWarpNpcMenuEvent and OnRepairNpcMenuEvent. I keep every entry in its current position. The array is probably indexed by window id or checked in order, so moving a row would silently send events to the wrong window. I leave WND_PARTY_OPTIONS, WND_MENU_PLAYER, WND_MENU_PET and WND_SUBMENU_RELATION as Pending, because their handlers are not part of this work.

The portal charm and warp target used to live in the header for bag-item windows, alongside the hornpipe and lucky tags. Their control enums were there too, and their setup tables were in the matching source file. I could add the new handlers to that file, but it is already a grab bag, and the warp target now needs its own handling of the choice list. So I give the portal charm and the warp target their own headers. Their control enums and setup go there, and the old header's comment shrinks to the hornpipe and lucky tags. The NPC menus go in one shared header and the inventory in another. This table file then includes InventoryWindow.h, NpcMenuWindows.h, PortalCharmWindow.h and WarpTargetWindow.h.

Moving the warp target enum affects a caller. The Blood Evil Castle warp opener hides the two places beyond the four castle areas. It referred to them as ExtraPlace and LastPlace. In the new header those two slots are named FifthPlace and SixthPlace. These are clearer names for the last two of the six slots, and the opener has to include the new header and use them. I still need to check that those names keep the same control ids as before, since ExtraPlace was 8 and LastPlace was 7. Otherwise the castle window would hide the wrong labels.

SetupPortalCharmWindow and SetupWarpTargetWindow also leave the old source file, along with their SetupRow tables. Anything that calls them has to find them through the new headers. The old tables used specific values: position 420,250 with the portal charm captions, and 640,240 with four places shown for the warp target. These probably carry over unchanged, but I should compare them so the windows don't move or lose captions. I also need to search for any other users of PortalCharmControl or WarpTargetControl that included the old header.

A test should check that each of the six window ids now resolves to its named handler. It should also check that the four remaining Pending windows stay pending. The table's length and order must still line up with the window ids. For the castle warp, a test should confirm that opening it sets the hint and the castle area names and hides exactly the fifth and sixth place controls. Finally, it should check that both setup functions still produce the same positions and captions as before.